Exported glTF cars open in viewers about a thousand times too large, because the game measures positions in millimetres and glTF expects metres. The export should show the car at its real size, roughly five metres long, while the mesh data stays as it is.

Today the AssetBuilder writes a root node named "Zav car" that carries only a rotation quaternion. That quaternion turns the model axes (x right, y forwards, z up) into glTF's axes. Mesh positions go out in game units, and a game unit is a millimetre. A viewer reads them as metres, so the car comes out kilometres long. I could multiply every position by 0.001 as I write the buffers, but that touches the mesh writer, the accessor min/max bounds and any child node offsets. Putting a uniform scale of 0.001 on the same root node keeps everything below it in game units. It sits beside the rotation that already does the axis change, and a uniform scale still works together with that rotation.

The comment on the root node should say that the meshes keep game units. For tests, the export command test should pin the exact scale array next to the rotation. A test on the demo game should check the real outcome. It takes the body mesh's POSITION accessor bounds along model y, multiplies their span by the node scale, and expects a length between 4 and 6 metres. That test needs the algorithm header for max and min.